When a booking is stored, a change left pending from an earlier run is finished first. That can rewrite the day being booked or remove the record being replaced. The booking is then written anyway, against facts that are no longer true. It should be refused instead, with a clear reason, so the user can look at the day again and reschedule it.

Store builds a describe callback for ChangeJournal::Begin. Begin finishes any pending change before it calls the callback. So the file sizes measured inside describe already reflect that finished work. But the caller's view of the day and of the replaced record was taken before that, and nothing checks it again. Inside describe I can see the files as the pending change left them. I note whether a change was pending before Begin runs. If one was, I compare LoadTeamDay against booking.dayBefore. Independently, if a record is being replaced, I check HoldsSlipRecord. When either check fails, describe returns nullopt and sets a captured result to DayChanged or ReplacedGone. Store then returns that result instead of NothingStored. Checking up front, before Begin, would miss what the pending change does. That is why the checks live in describe. I only check the day when something was pending, because without a pending change nothing could have moved it since the caller read it.

Callers need to handle the new results. SettleBookedSlipNumber must give the slip number back for both. The recurring scheduler counts them as not written. frmMain reloads the day on DayChanged. On ReplacedGone it tells the user the event is gone and leaves to the menu, and cmdSave must not show a second message once the board is hidden. Tests should cover three cases: a pending change that alters the day, one that removes the replaced record, and a pending change that leaves the booking's day untouched, which must still store.